The test for a wrong database password only checks the console output. It confirms that the log-on failed, that no connection was claimed and that the password is not echoed. It does not check what the user actually sees: the message box. It should also pin that down. There must be exactly one box. It must name the server as it is displayed, say that the log-on was refused and give the reason, and never contain the password. The chart must still open without the database. Separately, this test file carries its own copies of the SQLite helpers that other test suites also carry.

Today `AWrongPasswordIsAFailedLogOnNotACrash` stops at the console text. It checks for "Log-on to the database failed", for the absence of "Connected to the database", and that "Wrong-Password-1" is not printed. The box the user sees is written to the log under `dir_`, one line per `HMessageBox(` call. Nothing checks that log. So a second box, a box that leaks the password, or a box with a generic text would all pass. The program's own path for an unusable database already builds its text from format 550491, "The database %s cannot be used: %s.". Its conversion list was written "ss" and is being corrected to "s,s" elsewhere, so this is the moment to hold the server case to that text.

I'll read the log into a string, collect only lines that start with "HMessageBox(", and assert that there is exactly one. I'll dump the whole log on failure so an extra box is easy to diagnose. The expected prefix is "The database " + `oci::DataSourceForDisplay(source_)` + " cannot be used: the log-on was refused (". Building it from `DataSourceForDisplay` rather than a hard-coded string keeps the test true to whatever the display form of the server source is. That means including the postgres driver header. I stop at the opening parenthesis because the server's own reason follows and its wording is not mine to fix. The box must also not contain "Wrong-Password-1". The output must show "skedra: opened demo.gna", to prove the chart opened without the database.

The second part is housekeeping. `SqliteExec` and `SqliteRows` here duplicate the raw sqlite3 open/exec/prepare/step loops that `DbTest::Sql` and `DbTest::Rows` also carry. I'll route both through a shared `qgsqlitefile` helper. `SqliteExec` becomes `ExecSql`, which still returns the error text, and `SqliteRows` becomes `QueryRows`. The DbTest methods become `RunSql` and `QueryRows`. The copies differ slightly. This one opened read-write without create and set no busy timeout. DbTest's `Sql` opened with create, set a 3000 ms timeout and asserted success. Both `Rows` versions expect the prepare to succeed, and DbTest's also sets the timeout. Callers here rely on getting the error text back rather than a failed expectation, so `ExecSql` must keep returning it. Whether the shared `QueryRows` keeps the prepare check and the timeout still needs a look.

Rows must keep the same shape as before: columns joined by "|" and NULL written as "NULL", since existing expectations compare those strings. The new assertions should fail clearly if a second box appears, if the server name or the reason is missing, or if the password ever reaches the box.